The entity form may alter a record it was only opened on. If another program stored the accountant's state in lower case ("mt"), a value the form's list of states does not offer, merely showing and saving the form must keep that value exactly as it was, not blank or rewrite it.

The test FieldsLeftAsAnotherProgramWroteThemAreSavedAsTheyWere already seeds TABEMPRESA with values another program might write. These are a line feed in NOME_AUTORID, a tab in CRC_CONT, a trailing carriage return in BAIRRO and lower case in RG_TESOU. It then shows the form and compares the row read back with linhaGravada before and after. The accountant's state, UF_CRC_CONT, is not covered. That field is probably a selector fed by a fixed list of states, so a stored "mt" matches no entry. The form could then drop it or replace it on save, even though the clerk never touched it.

I am extending the existing UPDATE with UF_CRC_CONT = 'mt' rather than writing a separate test, because the same before/after row comparison already pins the rule: untouched fields keep their stored bytes. I am also updating the comment, since the first-tab wording no longer describes where the lower case sits. If the test fails, the state selector probably needs to keep an unlisted value it was loaded with. That would be a change in the form itself, which still needs a look.